The report's save dialog offers the file name but picks no folder, so it opens in whatever directory the program was started from. The folder chooser already opens at the home folder. Both should open at home, so users start somewhere sensible no matter how the program was launched.

Right now `chooseFolderFromHome` lives beside `AlertDialog` in this file. It calls `QFileDialog::getExistingDirectory` with `QDir::homePath()` directly and returns nullopt when the result is empty. `MainWindow` uses it as the default `chooseFolder` seam. The report save dialog, reached through `withDefaultDialogs(...).chooseReportLocation`, offers only a bare file name. Its test even asserts that the folder is not home. Placing things in the home folder is file-chooser work, not alert work, so I'm moving folder choosing into a shared kit chooser header. There it takes the same `runChooser` runner that the tools use, and the alert files drop the `QFileDialog`, `QDir`, `<filesystem>` and `<optional>` includes.

Because `MainWindow` now builds its default `chooseFolder` from `m_seams.tools.runChooser`, the `withDefaultDialogs` call has to run before that default is captured. The report location probably needs to anchor the offered name in home in the same shared place. Cancelling must still yield nullopt. The report test should first change the working directory to "/", so that working directory and home differ. It should then require the offered path's folder to equal `QDir::homePath()` and the file name to match. The folder test should call the new chooser with the modal runner and still see home.